When memory runs out in the tarvik command-line tool, a std::bad_alloc thrown by a run escapes main, and the program dies uncaught. It should fail cleanly instead. It should print a short message and exit with the run-failed code, so callers can tell this failure apart from usage errors.

Today main parses the options with CLI11 and then returns RunIndex, RunVerify or RunCopy straight away. Nothing catches std::bad_alloc there. If an allocation fails, the exception leaves main and the process ends without a message or a meaningful exit code. The index and copy runs are getting their own memory handling. There, GenerateIndexFiles and CopyArticles catch bad_alloc, release what they hold, and report through the run log. So a wrapper in main is only the last resort for allocations those runs don't cover, such as building the run settings or in the verify path. I still need to check how far the verify path handles this itself.

I'll wrap the three dispatch calls in one try block. On bad_alloc it writes "tarvik: not enough memory" to stderr with fputs, which avoids building a std::string that could itself fail to allocate. It then returns kExitRunFailed, and the file needs <new> included. A test should force bad_alloc during dispatch and check both the stderr line and the exit code.